When a raised or lowered run that has no Unicode superscript or subscript form is written out in plain text, a single character outside the basic plane, such as U+1D465, should be written bare ("x^𝑥"), just as a single Greek letter is. Today it probably gets wrapped in parentheses as if it were two characters.

The plain-text conversion already writes a lone character after ^ or _ without parentheses ("x^φ_j"), while longer runs get wrapped ("a_(ij)"). I expect the check for "single character" counts QChar units. A character like U+1D465 is a surrogate pair in a QString, so it counts as two and falls into the parenthesised branch. The fix should count code points, not UTF-16 units, wherever a run's length decides whether it is wrapped. I still need to look at the exact spot in the conversion code. I must also make sure nothing ever splits a surrogate pair when it walks the run.

The test adds a row beside the existing "single character" case: "=x|^\U0001D465" must become "x^\U0001D465" with no parentheses. The existing rows, such as "no subscript j" and the Greek exponent, should keep passing unchanged. Together they pin down the boundary between one code point and two.